The edge reader can only fill as many strongest-channel lines as luma lines, because one count bounds the whole read. The left and right edges need the strongest channel of a run of dark columns but never use their luma, yet luma is read for them anyway. Reading each kind of line to its own depth is wanted: no luma where none is used, and every requested strongest line filled. The check for a frame with any detail must still work when an edge holds only strongest-channel lines.

Today `EdgeLines::Read` takes `count` and `strongestCount`. It sizes `luma_` by `count` and `strongest_` by `strongestCount`, but both the row loop and the column loop run `n` only up to `count`. A strongest line deeper than `count` is allocated and never written. The caller passes `edge.Lines()` as `count` for every side, so the sides read luma columns they have no use for. Passing 0 there would stop the luma read, but it would also stop the strongest read completely.

I will rename the parameter to `lumaCount` and store it along with `strongestCount`, then loop to the larger of the two. Inside the loop, luma is written only while `n <= lumaCount` and the strongest channel only while `n <= strongestCount`, in both the row branch and the column branch. I prefer one loop over two separate passes because each frame row or pixel is then fetched once for both values. `Count()` becomes `LumaCount()` and `StrongestCount()`, and the class comment must now describe two independent depths.

The caller in the border survey should pass 0 luma lines when `edge.MeasuresLines()` is false. `HasDetail` uses `Count()` and `Line`, so it must fall back on the strongest lines when no luma was read. One case needs a look: both counts zero would leave it indexing an empty vector. A test should pin down three things. With `lumaCount` 0, every strongest line is filled on Left and Right. With `strongestCount` larger than `lumaCount`, the deeper strongest lines hold real pixel values. Luma lines still match for Top and Bottom.